The directory walker reads folder listings in two places, and each has its own hand-written readdir loop. Both loops reset errno, record the error when the listing ends, and skip "." and "..". The copies can drift apart, and the readability probe's loop only ever inspects one item, so its shape is misleading. I want one shared way of getting the next real entry or the listing error, used by both places, with behaviour unchanged.

Today the walker's main listing code and the readability check in the private part each do the same thing. They clear errno, call ::readdir, and on a null result copy errno into their error variable (unread or error). They skip entries named "." or "..". The main walk keeps going until the end of the listing. The check breaks out after the first real entry, which it runs ::fstatat on with AT_SYMLINK_NOFOLLOW, ignoring ENOENT. The only difference between them is what the caller does with each entry.

I'll put a small helper in the anonymous namespace. It takes the DIR* and an int reference for the error, and it returns the next dirent that isn't "." or "..". At the end it returns null with errno stored into the reference. The main walk becomes a while loop over that helper, and the check becomes a single if. That makes "look at one item" obvious without a break.

I'm taking the error by reference rather than returning a pair or an optional, because both callers already hold an int that they check afterwards. There is one edge case. In the check, an empty folder leaves error at 0, the same as before. When an entry is found, error is untouched by the helper, so only the fstatat failure sets it, again as before. Tests should cover these cases. An empty folder must read as readable. A listing with entries must be walked completely, with "." and ".." never appearing among the names. A read error mid-listing should still surface, though that is probably hard to provoke.